The instrument session leaves its working state open for any front end to read and write: the calibration read-back state and list, channel configurations, identity, channel count, the unsecured flag, the command queue, and even its serial port, transaction layer and timers. The service panel and its tests touch these directly, so nothing stops a front end from putting the session into a state it never chose itself. The session should own its state. Outside code should get read-only views of it, plus a few deliberate operations for the things it legitimately controls, with the service panel behaving exactly as before.

Today the service tests reach straight into the session's fields. They read CalibrationRetrievePending, CalibrationList, CalibrationFailure, ChannelConfigs, ChannelCount, Identity, SystemUnsecured and TaskRunning as plain members. They assign SystemUnsecured = true to fake a window left open after an earlier code. They call StatusTimer->stop(), start() and isActive() on the session's own QTimer. They get the transaction layer and the port through the form, as Form.Comm and Form.ComPort. The session's own code works the same way: EndRetrieve, FailRetrieve and RetrieveCals set the same public members that any caller could overwrite in the middle of a read-back.

The cause is that the session's header exposes all of this as public data, including the const pointers ComPort and Comm. I want the state held in private F-prefixed members such as FCalibrationRetrievePending, FCalibrationList, FIdentity and FComm. Readers get accessors. The few things outside code really drives get named operations: turning status polling on or off and asking whether it is active, setting the unsecured flag, and asking whether the task tick is running. A front end then reaches the instrument through the session's operations and hears about the link through its signals, and it no longer holds the port or the transaction layer.

One alternative is to leave the fields public and simply stop using them. Nothing would enforce that. Another is to make each test a friend of the session. That ties the class to its tests. Some tests still have to look underneath: the queue test stops the task timer by hand so that only its own drain runs, it installs a terminal sink on the transaction layer, and the service tests check CommandsDisabled and whether the port is in use. For those cases I'll add a test-only internals header offering CommOf, PortOf and TimerOf. The reaching-in then sits in one place that is plainly test scaffolding, and the production interface stays closed.

The edge case I have to watch is references. The tests bind const ChannelConfig & to ChannelConfigs()[n] and const QStringList & to CalibrationList(). If those accessors returned by value, the reference would be bound to a temporary. Binding the whole returned list to a const reference is fine, but a reference to one element taken from a temporary container dangles once the statement ends. So the accessors for containers and records must return const references to the members. Related to this, TCalibrationValues needs a const Input overload, because read-only access to the calibration values can only call a const method. It can forward to the existing non-const version through a const_cast.

Everything that touched the members has to move together. The session's calibration code switches to the F members. The service panel and the main form will probably need their Comm and ComPort uses rewritten, and that still needs a look. The session-queue tests switch to CommandQueue(), QueueCount(), CommandsQueued() and TaskTickActive(), and use TimerOf(r.Session, "TaskTimer") where they stop the timer. The service tests switch to SetStatusTimerEnabled, StatusPollActive and SetSystemUnsecured.

The tests should assert exactly what they asserted before, now through the accessors: the same queries sent in the same order, the same list sizes and entries, channel factors mirrored into the session, the unsecured and pending flags at the same points, and commands enabled again once a read-back ends or fails. In demo mode, a status tick still has to stop polling rather than open the service window. That gives confidence the encapsulation changed no behaviour.